Short reads are going to run directly on the event-loop threads, but the database pool only reserves connections for the workers and the sweeper. A loop thread doing a read could end up waiting for a connection. Size the pool to cover every loop thread as well.

Today the ServiceHost constructor builds the Database with http.workers + 1 connections, one per worker plus one for the sweeper. run() then picks the event-loop thread count on the spot by clamping std::thread::hardware_concurrency() between 1 and 4. Now some short reads are meant to run on loop threads. A loop thread taking a connection could then compete with the workers and stall the sockets. So the pool also has to include the loop threads. That count has to be known in the constructor, before run(). I am moving the clamp into a member, loopThreads_, declared before db_ so it is initialised first. The constructor and run() both read that one value, so the pool size and the actual loop count cannot drift apart.

Reserving one connection per loop thread is a little generous. The loop-share limit probably lets only threads − 1 loop threads run reads at once, so one loop thread stays free for the sockets. Sizing to the full count is simpler and leaves slack. The header needs <algorithm>, <cstddef> and <thread> for the member. The new LoopShare test should pin down the turn count. With 0, 1, 2 and 4 threads it should allow max(threads − 1, 0) concurrent turns, refuse one more, and free a turn again once a held one is released.